Instances can only be set up with NTLM or WEBFORM authentication. Sites whose clients use Kerberos need `-auth Negotiate` (SPNEGO: Kerberos first, NTLM as fallback). `add-instance` and `update-instance` should accept it, case-insensitively, just like NTLM, and should require `-admin`. The service's stored command line should record Negotiate. The unit should pass the Kerberos and NTLM settings through from the environment (`KRB5_KTNAME`, `HBR_KRB5_REALMS`, `NTLM_USER_FILE`). `view-instances` should show the admin account for such instances. At present the server also refuses to start in NTLM mode, and that refusal should go.

Today `IsNtlm` only matches "NTLM", so `-auth Negotiate` falls into the non-integrated path. `InstanceArguments` also hard-codes " -auth NTLM -admin ". On the server side, `FillInstanceConfig` sets `ntlmMode` only for NTLM, and `StartServer` throws when `ntlmMode` is set, saying integrated authentication is not available in this build. I plan to treat Negotiate as a variant of integrated authentication rather than a separate mode. I'll add an `IsNegotiate` helper and have `IsNtlm` also return true for it. That way every existing `IsNtlm` check, including the check that `-admin` is required, covers Negotiate for free. `InstanceArguments` gets a `negotiate` flag so the stored command line records the right mode. The server config gets a `negotiate` bool next to `ntlmMode`, which remains true for both modes. Adding a separate third branch everywhere would copy the admin and validation logic for no gain.

Both the add and update paths have to pass the flag. `ViewInstances` compares `instance.auth` by exact string, so it needs "Negotiate" added, or the Admin line disappears for those instances. The throw in `StartServer` goes away, on the assumption that the HTTP layer now does the authentication. That needs a check elsewhere.

The test should add an instance with lowercase "negotiate" and check that the unit's ExecStart carries "-auth Negotiate -admin CORP\\ops", with the backslash escaped. It should also check that the environment lines are written. A value with a space must be quoted; plain values must not be quoted. Systemd must accept the unit. The test should also pin down that Negotiate without `-admin` fails with status 255 and "-admin is required.", the same as NTLM.